Render requests pick their shading with a bare integer, `mode`. The renderer only looks at its lowest bit: 1 means per-pixel shading and 0 means vertex colours. Callers and tests have to remember which number means what. A value like 2 or 3 is accepted without any warning and quietly gets reduced to one of the two styles. I want the shading choice on a render request to be a named, typed option that says which style it means. The material table test should keep checking both styles the same way it does today.

Right now `RenderPicture` builds its `CMaterialTable` from `request.mode & 1`, cast to `int16_t`. Any integer counts as a mode, and only the low bit matters. The material table test runs through `{1, 0}` and tests `mode == 1` to decide whether the map files Broken.bmp, Grain.bmp and Studio.bmp should show up among the files opened. The only place the meaning is written down is the comment "only per-pixel shading reads maps". That magic number is the real problem. Nothing stops a caller from passing another value, and a reader cannot tell what 1 stands for.

I'll replace `CRenderRequest::mode` with a `shading` field of enum type `EShading`, with values `kPerPixel` and `kVertexColours`. I could have kept the int and added named constants, but that still lets out-of-range values through and leaves the `& 1` masking in place. With an enum the compiler checks the choice. `RenderPicture` then maps `kPerPixel` to 1 and anything else to 0 before handing it to `CMaterialTable`, which still takes an `int16_t`. I'm leaving the table's interface alone to keep this change small. Every other place that sets `request.mode` needs updating too, and I still need to check where they are.

In the test, `Render` takes an `EShading`, and the loop goes over `kPerPixel` and then `kVertexColours`, the same order as before. A `perPixel` boolean controls whether the map files are expected and labels the failure messages. The test should still show that each .mtl file is opened once, that maps are read only with per-pixel shading, and that one thread and three threads give identical pixels for both styles.